When a beam has only one support, the support reaction calculation completes normally and reports the full vertical load on that support. That is true even when the loads produce a moment about the support. A single support cannot take a moment, so a beam with a load beside its only support is out of equilibrium, yet the log gives no sign of it. I want the calculation log to warn when a single support faces a real net moment, and to show that moment in the configured decimal format. It should stay silent when the moments balance or differ only by floating-point rounding.

Right now ComputeSupportReactions calls CalculateMoments, which sums each term's moment about the pivot into momentSum: point loads, horizontal loads with a non-zero lever arm, the horizontal counterforce, and distributed loads as resultants at their midpoints. It appends a line per term and a sum line. CalculateReactions then splits things up. With two supports, the other support balances the moment and the pivot takes the rest of the load. With one support, there is nothing left to balance the moment, so the sole support just gets the total load and the nonzero momentSum is silently ignored. A 12 kN load at 1 m with the support at 3 m yields Az1 = 12 kN and no hint that 24 kNm remain unresisted.

The fix is a warning after the reactions when supportPositions.size() is 1 and the moment sum is not zero. The hard part is deciding what "not zero" means. Testing momentSum != 0.0 would fire on loads that balance only up to rounding. For example, with loads of 1 at 0.1 and 0.5 about 0.3, the two terms come to about -0.2 and +0.2 and the sum is on the order of 1e-17. A fixed absolute threshold would also be wrong, because loads can be tiny or in the thousands of kN. What I need is a scale taken from the terms themselves. I'll have CalculateMoments also accumulate the sum of the absolute values of its terms. Then I compare fabs(momentSum) against 1e-9 times that magnitude, so the tolerance scales with the problem.

To collect both sums without touching each loop's logic, I'll replace the four momentSum += moment statements with a small local lambda that adds to the sum and to the magnitude. The magnitude goes out through an optional double* termMagnitude that defaults to nullptr in the declaration, so other callers of CalculateMoments can stay unchanged. I prefer this over returning a struct or changing momentSum's type because it keeps the signature compatible. The header comment needs a sentence explaining what the new output means.

The warning goes into the log after the reaction lines as a blank line followed by "Achtung: Ein einzelnes Auflager kann das Moment von … kNm nicht aufnehmen; der Balken ist nicht im Gleichgewicht." The moment is formatted with F(momentSum, decimals), so it follows the decimals setting and thousands separators the same way the other lines do. The outcome remains Completed and the reaction stays at the total load. The warning is purely informational. With two supports the moment is always balanced, so the check only applies to the single-support case.

Edge cases: if there are no loads at all, both sums are zero, 0 > 0 is false, and no warning appears. A distributed load centred on the support contributes a term with a zero lever arm, so its moment is zero. Horizontal loads skipped because their lever arm is zero add nothing to either sum, which is correct.

The existing single-support expected log needs the blank line and the warning showing -24.00 kNm. A data-driven test should cover these cases: a load beside the support, which warns with -24.00 as the last line preceded by a blank line; a large load with decimals "0", which shows 2'469; loads that balance exactly; the 0.1/0.5-about-0.3 case that balances only within rounding; and a centred distributed load. The three balanced cases must produce no "Achtung" anywhere, and the log must end on the support's reaction line. Every case should also check the outcome and that the reaction equals the total load.